The card windows, list dialogs, calendar and password dialogs each carry their own copies of the same colours as raw hex strings or QColor byte triples. These include the blue behind the card windows, the section border, dark blue titles, the yellow focus highlight, sky blue, the status blue and the rose behind the password dialogs. Nothing ties these copies together, so one form can quietly drift from the others, and any palette change means finding every literal by hand. The wanted outcome is one shared set of named colours that all these forms draw from. Nothing on screen should change.

In this window the constructor paints a vertical gradient from QColor(0x43, 0x6C, 0xCA) to white. It then sets a long style sheet on panContainer that spells out #9FB3D9 twice for the body and section borders, #E3ECF8 for the sfo frames, #1F3A68 for the tit labels and lblPosizione, #1F5FA8 for panInfo and #B71C1C for chkInCorso. The namespace constants kFocus and kFrame hold "#FFFF00" and "#87CEEB" as plain C strings. The fleet card, the search list highlight, the calendar's typing label and both password dialogs repeat several of these values. The same numbers appear in many places with nothing to keep them in step, and that is the whole problem.

I'll add a small header, forms/Colours.h, with a forms::colours namespace holding named constants: kCardBlue, kSectionBorder, kPaleBlue, kDarkBlue, kStatusBlue, kDarkRed, kYellow, kSkyBlue and kAccessRose. Each form will pull its values from there. In the style sheets I'll keep the literal text and swap each colour for a %n placeholder filled through one multi-argument arg() call. That keeps the rules readable in one place, and a colour used twice, like the border or the dark blue, becomes a single argument. The gradient call takes the named constant in place of the QColor triple. I'm leaving kIdle and kTotal as they are, along with the #6A5ACD panInfo in the fleet card and the #FFFFFF gradient stops, because they appear only once or are plain white. They can move later if they start being shared.

Because kFocus and kFrame are const char* and other code here probably uses them that way, I'll set them from the shared constants' latin1() rather than change their type. That only works if the shared constants are compile-time Latin-1 views living in the header. If they were objects built at run time in another translation unit, these file-scope pointers would face initialisation-order trouble, so the header has to define them as constexpr. Placeholder numbering needs care too. The %1 to %5 in this sheet must line up with the arg() order, and since arg() fills the lowest-numbered placeholder first, a wrong order would quietly swap colours rather than fail.

The fleet card, the search list dialog's highlight style, the calendar label and the two password dialogs each need the include and the same swap. The checks I care about are that each expanded style sheet string equals the old literal byte for byte, and that each named constant resolves to the exact hex or RGB value it replaces. Then the visual result is provably unchanged.